Opening a large results file that is read in the background leaves the window empty until the whole file has been indexed, which can take a long time. The user should see the file's first measurement block at once, with its comment and results on the chart, while the rest is still being read and can still be cancelled. If a new recording clears the data set while such a file is still opening, the background opening should stop, because that file is no longer wanted.

Today, in Load, when on-demand reading is possible and the file is larger than IndexingThreshold(), I close the file and start a CResultsFileIndex in the background. Nothing reaches the data set until that finishes, so the view model's load() only calls l_FinishLoad from l_OnOpened. My plan is to read the file's start before closing it. I read 1 MB chunks until "</measurements>" turns up, re-searching from just before the previous end so that a tag split across two chunks is still found. I stop looking after 64 MB. Then I truncate after the tag, append CXMLResultsSerializer::Tail() to make a well-formed document, and pass a QBuffer over it to the existing l_Deserialize. This reuses the full deserializer and avoids writing a partial parser. If deserializing fails, I clear the data set and leave the error report to the full read.

If no closing tag appears within the limit, nothing is loaded and the behaviour stays as it is now. On the view-model side, when IsIndexing() is true but HeldBlockCount() is above zero, I call l_FinishLoad with an empty cut-short string so the first block is shown. In l_DataSetCleared, if indexing is running and not yet done, I set m_CancelIndexing, because a data set cleared by a new recording makes the pending file useless.

The test should check that right after load() the meter is still opening, one block is held, its comment is "block 0", and the chart holds 100 results. The existing wait for the finished signal and the read-on-demand check should still pass.